Decoded "$PZRCnnn" replies currently pass through a process-wide decoder and a shared text buffer that the sink has to drain. Each reply message should carry its own decoded lines. Then several links, tests and the fuzzer can run without global setup or cleanup, and the lines cannot get mixed up between messages.

Today the dispatcher's kReply case loads a global atomic function pointer, set through SetResponseDecoder. It calls the decoder on the sentence and posts kReplyDecoded with an empty monostate. The decoder writes its lines somewhere global. The JSON sink then calls TakeResponseText, and the fuzzer and tests have to call ClearResponseText. Pairing the message with text taken from a side buffer is fragile, and every user has to install the decoder process-wide.

My plan is to have the dispatcher receive the decoder in its constructor and pass it through CNmeaThread, with a default of null. The decoder signature gains a std::string& out-parameter. In the kReply case I build a DecodedReply, fill its text when m_decoder is set, and post it by move. A null decoder or an unknown reply gives empty text, and MessageJson should then emit no "reply" key. Callers such as nmeadump, the fuzzer and the reply test pass DecodeResponse explicitly. The test should check that a known reply carries the full CR LF text and that an unknown one carries an empty string.